The merge-engine tests each write their own throwaway fakes to simulate an input going missing or a read failing partway. One file has a "fail the n-th open" opener, and another has an opener that returns canned failing lines. This duplicated, ad hoc fault code is hard to reuse and hides which open or read fails. Failure tests should share one configurable way to inject open and read errors, written clearly at each use.

In this file the track-pass test defines a local FailingNthOpen. It counts calls to Open, returns ENOENT on the n-th, and otherwise delegates to FileInputOpener. The test passes 6 with a terse comment about two opens each in the bounds and waypoint passes. The bounds-scan test file has a similar private FailingSource/FailingOpener pair, and it fakes its lines instead of reading a real file. Each new failure test would grow another one-off class. I'd rather use a shared FaultyOpener from a fault_injection header, configured with data: open_faults as pairs of open number and errno, and read_faults as triples that the bounds test fills with {1, 5, EIO}. That beats promoting FailingNthOpen as is, because it covers read errors too and lets the scan test read a real fixture input instead of synthetic lines.

Here I drop the local class and include the header. I add the using-declaration, set open_faults to {{6, ENOENT}}, and rewrite the comment to spell out the count: opens 1–2 are the bounds scan, 3–4 the waypoints, 5 is a.gpx's tracks, so b.gpx is gone by open 6. The assertions stay the same. The merge fails and reports the second path with "No such file or directory" in a stop box, with whatever a.gpx already wrote kept. The open numbering is 1-based and counts across every pass. Whether a pass change shifts it still needs checking against the helper.